Every state calculation quietly falls back to standard pressure when the caller leaves out the pressure ratio, and will accept any plain number as the ratio. Completing a state, such as the cursor readout, should require the caller to state the site's pressure ratio, so it cannot be forgotten or mixed up with another number.

Right now stateProperties(x, i, pressureRatio) takes the ratio as a bare double that defaults to 1.0. The header's comment already refers to the ratio r = P/760 from psychro/atmosphere.h. Because of the default, any caller that leaves the argument out silently gets standard pressure. The cursor readout and the command-line program are the two callers that matter, and a caller that drops it is off at altitude. A bare double also accepts a pressure in mmHg, or an unrelated value, without complaint.

I could just delete the default and keep the double. I'd rather take the PressureRatio type from psychro/atmosphere.h, so the header includes it and the unit travels with the value. This only helps if PressureRatio cannot be built implicitly from a double, so I need to check that. The same change has to go through everything that takes a ratio: wbt, DewPointTemperature, saturationHumidity, solvePair, humidify, roomAirState, discomfortAirState, cursorReadout, stateFigures and drawWork. relativeHumidityPercent and totalPressure still need a look. Tests should confirm that results at a ratio of 1 are unchanged and that a bare double no longer compiles.